Calling move_image with a source region that lies off the input picture should fail every time. Today it can report success when the frame happens to draw nothing: the window misses the destination, the destination region is empty, or it is a frame partway through a move. Callers should see a bad source consistently, whatever else the frame contains.

move_image probably takes an early exit that returns 0 as soon as it finds nothing to draw, and that exit runs before the source region is checked against the picture. The `away` and `shut` cases already expect 0 with a valid source, and that stays. But the same frames with `outside` as the source should return -1. The rule I want is that the interpolated source region is validated before any decision that the frame is empty. A single clamp-and-skip would hide bad input. The destination and window only decide whether anything is drawn, so they should not excuse an invalid source.

The tests should cover each shortcut separately: the window wholly off the destination, an empty destination region, and a point destination with the whole window. They should also cover a move that only leaves the picture mid-way. `leaving` travels from {0,0,2,2} to {-2,0,0,2} over 3 frames. Frame 0 must still return 0, and frame 1 must fail because its source has moved past the left edge. After these calls, `untouched()` has to confirm that a failed call leaves the destination as it was.